The read-ahead test that checks no file descriptor is left open always builds and runs a tree of 100,000 names. That makes every ordinary test run slow, even though a leak would show up after only a few files under the tight descriptor limit. The default run should use a much smaller folder and stay fast. The full 100,000-name run should still be available when asked for through an environment variable, SNAPSTAMP_LONG_TESTS=1. The expected summary line must match whichever count is used.

Today LeavesNoHandleOpen fixes Count as a constexpr 100000 and fills folder "a" with hard links to two JPEGs. It runs with read-ahead on and only a handful of descriptors allowed. It then checks that the output ends with the hard-coded text "  100000 file(s) printed.\n". The descriptor limit is what catches a leak: if the window kept a handle per request, the run would fail after a few files. So most of the 100,000 names add only time, not coverage.

I will make Count a runtime value. It is 100000 when SNAPSTAMP_LONG_TESTS is set in the environment and 5000 otherwise. The check only looks at whether the variable exists, not what it holds, so any value turns on the long run. 5000 is still far above any descriptor headroom the sanitizers need, so a leak still shows. Since Count is no longer constexpr, the summary has to be built at run time. I format it with snprintf using "%8d", which gives two leading spaces for 100000 and four for 5000. That presumably matches the program's own right-aligned width, judging by the old literal, but it's worth a quick check. A 64-byte buffer is plenty. The ASSERT_GE and substr comparison then use strlen(Summary). This needs <cstdlib> for getenv and <cstring> for strlen.

The comment above the test also needs updating. It should say that a leak shows within a few files and that the variable gives the 100,000-name run. The hard-link note stays true in both modes, because links are split across two files and 100000 / 2 stays under the 65,000 limit mentioned there.